The struct that configures the shared dialog button row is named DialogButtonSpec, and the parameter that takes it is called spec. The name makes it sound like a fixed specification, when it really holds optional overrides with defaults. It should be renamed to read as options, so call sites are clearer.

MakeDialogButtons takes a dialog and a DialogButtonSpec, which defaults to empty. It builds an OK button, which is the default button, and a Cancel button, which is not auto-default unless CancelTakesEnter is set. It wires these to accept and reject, and adds a Help button when HelpKeyword is set. Every field has a default, such as OkCaption "OK" and OkName "OkBtn", and callers override only what they need. That makes this an options struct, and the name should say so. I'll rename the type to DialogButtonOptions and the parameter to options. I'll keep the default argument `= {}` and the HelpPage helper's doc comment pointing at the renamed member.

This is a pure rename, so behaviour must not change. In the implementation, every read moves from spec to options, including the lambda capture of HelpKeyword. I still need to check every caller that names DialogButtonSpec explicitly, probably through designated initializers or local variables, and update those. The existing dialog tests should pass unchanged. That means object names, default-button state and help wiring stay the same, and the build compiling is the main check.